In the SubtitlePlaceOverTheLowerBar test, two conditional assertions are written as a bare if followed by EXPECT_EQ on the same line. This style is fragile and trips style checks and some compilers' dangling-else warnings. The checks should keep the same meaning but use braced bodies.

Inside the loop over window sizes, alignments and the wholeText flag, the test checks the subtitle's y position. It has two extra spot checks. When aspect exceeds 2.0f, it expects the y computed from 768 minus the block height minus 1.2 times fontHeight. For a 1280-wide window with alignment 1 and wholeText off, it expects 704. Both are unbraced ifs wrapping gtest's EXPECT_EQ. That macro expands to a statement that can contain its own if/else, so an unbraced outer if can draw dangling-else warnings, and it breaks the brace rule used elsewhere.

I'm only wrapping each body in braces, one assertion per block. The conditions and expected values stay exactly the same. I'm not merging them into one expression, because they cover separate cases and should report separately. The test's coverage doesn't change, and there is nothing new to pin down. It should still pass as before and should now compile without those warnings.